When a command run through run_command exits normally, the processes it spawned in its group are supposed to be killed along with it. Today this cleanup can miss them or hit the wrong group. The leftovers need to reliably die with their parent.

Right now the loop polls with waitpid(pid, &status, WNOHANG). When the child has ended, that call reaps it at once. Afterwards we call kill(-pid, SIGKILL), but by then the pid is already released. If the group leader is gone and the group is empty, the signal can fail. Worse, the id could be reused by a new process, so the kill might reach a group we never started. The cleanup only means something while the leader is still a zombie that holds its pid and group id.

So I detect the exit with waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT). I count it as an exit only when the call returns 0 and info.si_pid equals pid, because with WNOHANG a zero return with si_pid still zero means the child is still running. Errors other than EINTR still end the loop, as they did before. After kill(-pid, SIGKILL) I reap with a blocking waitpid, retried on EINTR, so status is still filled in for later use. A test should start a command that leaves a background grandchild in its group, let the parent exit, and check that the grandchild is dead and that the exit status is reported correctly.